Measuring the alignment points for every frame is slow on machines with several cores. For each frame, every point's template is searched around the frame's global shift, one point after another, on a single thread. Only one core stays busy, and with many points and many frames this step takes a long time. The measurement should use the worker threads and finish sooner. The entries written for each frame and point (position, fraction, sharpness, residual, brightness) must match what is produced today. Behaviour must also not change on one thread or when the run is cancelled.

Today `MeasurePoints` has `VisitLuminance` pass it each frame's luminance pixels. Inside the callback it reads the frame's global entry, `Entries[0]`, and loops over the points. For each enabled point it calls `templates[p - 1].Measure` around the global shift with `kSearchRadius`. It then fills `rec.Entries[p]`: the rounded X and Y with their fractions, RegX and RegY, Q taken from the sharpness, D taken from the residual or `kDReset`, and Brightness copied from the global entry. All of this runs on one thread. The points are independent of each other, since each has its own template and writes only its own entry. So the work can be split across points.

The obvious split is a `ParallelFor` over the points inside the per-frame callback. That makes the threads meet once per frame, though, and a frame's worth of point searches is small. When other work shares the cores, a barrier per frame probably costs more than it saves. I would rather gather several frames and make one parallel pass over the points for the batch. Each point measures every pending frame in turn, and the threads meet once per batch. Each worker still touches only entry p of each frame. No two threads write the same `AlignEntry`, and the results do not depend on the thread count.

The catch is that the pointer `VisitLuminance` hands over is probably valid only for that callback. To keep frames around, I copy each one into a batch buffer slot. I also keep a list of pending (frame, pixels) pairs. The batch is capped at 8 frames and at about 8M floats in total, so large frames give smaller batches, with at least one frame. It is also never larger than the number of frames. With a single worker thread the batch size is 1. In that case I skip the copy entirely, and `measurePending` runs directly on the callback's pointer before returning. That keeps the single-thread path the same as today apart from the `ParallelFor` wrapper.

To keep the per-frame code readable, I move it into a small `MeasureEntry` helper. It takes the template, the enabled flag, the pixels, the dimensions, the record and the point index, and writes one entry. Its arithmetic is the same as the current loop body. It reads `rec.Entries[0]` by reference rather than copying it. That is fine because only entries 1..Count are written.

There are a few edge cases. After `VisitLuminance` returns, a partial batch may remain, so I flush it only when `finished` is true. On cancellation or error the run is abandoned anyway, and measuring frames that were left half done would be pointless. The `measured` counter still goes up per frame as it arrives, so progress reporting moves as it does now, slightly ahead of the actual measuring. Disabled points still get the global shift, Q of 0 and D of `kDReset`, the same as now. The pending list is cleared after each flush, so slot indexing into the buffer restarts at zero.

A test should run the measurement with one worker and with several. It should cover a frame count that is not a multiple of the batch size. The test should check that every entry of every frame is identical across the two runs and identical to the sequential result, including the disabled points. It should also check that cancelling mid-run still reports not finished.